When a test report is written, the map tab's layout is computed on the thread that writes the report, so the test cannot finish until the layout is done. That holds up the test's end and its summary. Reporting should not wait on the map. The map tab should still show the newest report.

Today the ready listener registered in the CWindowSession constructor calls NetworkMap_Layout(network) directly on the report-writing thread. It then queues a single GUI call that draws the map, sets the report path and calls RefreshStatus. A large network probably makes that layout slow. The test's thread is blocked the whole time, and the status refresh that would show the summary waits behind it. I want the listener to hand off the network and path and queue RefreshStatus at once. The layout should happen elsewhere.

A one-slot hand-off fits: a mutex, a condition variable and an optional pending job, served by one dedicated thread. If reports arrive faster than layout runs, older unstarted jobs are replaced by the newest, so at most one job ever waits behind the layout in progress. A thread pool or std::async would keep stale layouts and leave no clear owner for the work. The thread is started in the constructor. Shutdown sets a stop flag, wakes the thread and joins it, after the listener is cleared. The layout thread still queues ShowMap and SetReportPath to the GUI. A test should pin down that the summary appears within the limit of the report being written, as the Grid232 window test does.